Some of the program's Chinese texts live outside the string table, and the table itself belongs to the Qt user-interface layer. The measurement code therefore writes the Run/Stop button captions as literals. The echo-helper start-failure messages and the router-report line are also loose literals beside the table. Every user-visible text should come from one table that both the Qt layer and the Qt-free core can read by resource id. Then no text is duplicated or stranded. The messages users see must read exactly as they do now, and placeholder filling must behave as it does now.

Today this file holds the whole table as kStrings, an array of id and UTF-8 text pairs. A constexpr IdsAreUnique check rejects duplicate ids at compile time, and LoadResourceString searches the array linearly. Beside the table sit texts that have no id at all. kRouterReport is one. kStartFailures pairs each EchoStartFailure with a raw cause and remedy, and four failure kinds share the long kPermissionRemedy. Elsewhere, MeasurementControl hardcodes "停止" and "运行" because it cannot reach a QString-returning loader. That gap is the real problem. The table sits behind Qt, so core code copies text instead of looking it up.

I want the table moved into a module with no Qt dependency. It should offer a lookup from id to UTF-8 text and a one-pass fill of %1 and %2 over std::string. This file then shrinks to thin wrappers. LoadResourceString becomes fromUtf8 of the looked-up text, and the local Fill takes an id plus two std::strings and converts the result once. Each start-failure cause and remedy gets its own id. kStartFailures then stores ints, and the four kinds that used kPermissionRemedy point at one shared remedy id. The router report gets an id too. Because Fill now takes std::string, RouterReportText can pass the dotted address and IcmpErrorWords directly. The round trip through QString is no longer needed.

I could keep the table here and have MeasurementControl return ids for the view to resolve. That would still leave the failure and report texts outside the table, and it would split "where text comes from" across layers. One Qt-free table is simpler. The Qt side stays a thin adapter over it.

The substitution must stay in a single pass. The current Fill replaces %1 and %2 in one scan, so a path or system message that itself contains "%2" is not substituted a second time. The moved fill function must keep that property. RecordFaultText currently trims the corrupt-file detail with QString::section('/', -1). With std::string I use substr(rfind('/') + 1). When there is no slash, rfind returns npos, and npos + 1 wraps to 0, so the whole string is kept, which matches section's result. The same function used to turn a QString back into UTF-8 just to call Fill; calling Fill(id, ...) drops that detour. An unknown id must still come out empty, which probably means the lookup returns an empty string rather than a null pointer.

Other places must follow. The new ids, for stop, run, the router report and each echo cause and remedy, need numbers in the resource header. The uniqueness check has to move with the table, since it now guards more entries. MeasurementControl switches its captions to the table lookups. Other Qt-side users of LoadResourceString should keep working unchanged, but I still need to check them.

Tests should pin down several points. Every EchoStartFailure kind should yield a cause line and a remedy line. The shared permission remedy should appear for kSilent, kGarbled, kPermission and kError. A value containing "%2" must survive filling untouched. The corrupt-record detail should reduce to its last path component, and a detail without a slash should be kept whole. The run and stop captions should match the table's texts. An unknown id should still give an empty string.